FormatInteger turns an int32_t into text with a hand-written digit loop. It has to build the digits from an unsigned magnitude and backwards-fill a buffer just to handle negatives and INT32_MIN. The standard library already does this conversion. The function should keep its exact output for every value, including zero and INT32_MIN, with less code to maintain.

Today FormatInteger takes an unsigned magnitude, so that negating INT32_MIN is defined. It writes digits from the end of a 12-byte buffer inside a do/while, so zero still yields "0", then adds a '-' and builds the string from the pointer. That is correct, but it is bookkeeping that std::to_chars in <charconv> does with the same result: a minimal decimal form, a leading minus for negatives, and no locale involved. I prefer it to snprintf or std::to_string, which go through the C locale and formatting machinery. The buffer only needs 11 chars, a sign plus the ten digits of INT32_MIN, so to_chars cannot fail. I can take .ptr directly and build the string from the start of the buffer.

ParseInteger stays as it is. A test should pin the output for 0, positive and negative values, INT32_MAX and INT32_MIN, and check that FormatInteger followed by ParseInteger gives back the original value.